The watched screen setup file is read only when the host has finished writing it, but the current "is it all there" test is too crude. It only compares the last closing tag with the root's name on the text before it is decoded. A file cut off right after a nested element of the same name as the root passes. A whole file with a trailing comment is refused. A UTF-16 file is probably never read. I want a complete file to be told apart from a cut one reliably, on every read path and for every encoding the host writes.

Today readWholeScreenSetupFile reads the file once and checks that the size did not change. It then calls endsWithItsRoot on the text before finishHostXmlText runs. That helper finds the first element name after any declaration, comments and doctype, and asks whether the text, ignoring trailing white space, ends with "</name>" or with the root's own "/>". It is purely textual. A cut-off "<ScreenSetup><ScreenSetup></ScreenSetup>" passes. So does a "</ScreenSetup>" that sits inside a comment or CDATA at a cut. A complete document followed by a comment or a processing instruction fails. Because the check runs before decoding, a UTF-16 file with a byte order mark probably never matches at all. The other entry points, readScreenSetupBytes and readScreenSetupText, do not check wholeness at all.

The honest answer needs real structure: elements opened and closed the way XML reads them, with quoted values, comments, CDATA and processing instructions stepped over. The host text code already walks the whole finished text in isSafeHostXml to count depth and spot hanging processing instructions. Rather than write a second tokenizer here, I'll fold wholeness into that same walk. It becomes scanHostXml, which gives both a safe and a whole verdict. readScreenSetupTextInto then refuses unless both hold. That puts the guard on every read path, on decoded text, and lets endsWithItsRoot, its declaration and the cctype include go away. readWholeScreenSetupFile keeps only its read and size checks and defers the rest to the decoded text.

The edge cases the scan has to get right are these. The end tag that closes the first element must name the root. Only white space, comments and processing instructions may stand outside the root, before or after it. A comment cut off by the end of text must count as not whole. Depth stays the over-counting safety measure, while a separate exact count of open elements tracks where the root closes. The header comments for readScreenSetupFile, readWholeScreenSetupFile and HostXmlTree need rewording to describe the new rule.

For tests, the table test of endsWithItsRoot goes. The cut-and-edit test should expect a file to read as its bytes exactly when the decoded text scans whole, and as nothing otherwise. That test now needs HostText.h. It should run over every cut of a setup, the fuzz corpus and real host files, including a nested same-name cut, a trailing comment and a UTF-16 file.